The trunk weight upload in FalderaNetwork's LoadWeightsImpl is wrapped in a way that doesn't match the project's formatter at its configured column limit. Reformat that statement so automated format checks pass and future diffs stay free of whitespace-only noise.

Inside the loop over trunk layers from 1 to kDepth, the assignment to trunk_weights_[i] puts the first arguments of UploadTransformed on the opening line. Then it aligns the continuation under the open parenthesis. The call is UploadTransformed(weight, weight.data.size(), faldera_detail::Variant<Arch>::TransformTrunkWeights, stream). The formatter, probably clang-format with a fairly wide column limit, instead wants a break right after the equals sign. It then wants the whole call on one indented line. So this is purely a layout mismatch, and behaviour does not change.

I'm not touching the argument order or the bias upload, and I'm not adding a helper that would shorten the expression. The goal is just to match what the formatter emits so the check is clean. The residual_weight_ upload below uses a different wrapping. Whether it already conforms still needs a look when I run the formatter over the file. No test is needed beyond the existing build and the format check passing.